Launching games from the app on Linux does not work for Windows titles. A game's launch command is either a launcher address such as steam:, com.epicgames.launcher: or vortia:, or a path to a Windows .exe inside the Wine prefix. Today the address goes to the desktop opener, which knows nothing about the launchers installed in the prefix. The .exe is either started natively, which fails, or also passed to the opener. Both should run under Wine in the app's prefix, so that clicking Play starts the game. Tests and the demo that set STELO_OPENER should keep sending every launch to that opener.

Right now launchApp turns its arguments into one of two requests. A URI becomes an OpenRequest, which goes to the desktop opener through win32::openWithOpener with a five-second limit. A path that exists is handled by type. A file that is not executable, or is not a regular file, also becomes an OpenRequest. An executable file becomes a StartRequest, with argv built from splitCommandLine of the params, and it is started detached. Nothing here knows about Wine. A Windows game therefore never reaches the prefix: a steam: address goes to xdg-open, and an .exe extracted from a Windows install usually has no execute bit, so it also goes to the opener.

Each of the two cases needs its own fix. For launcher addresses I will match the schemes the prefix's launchers answer to (steam, com.epicgames.launcher, vortia), ignoring case, and run "wine start <uri>" with WINEPREFIX set to win32::prefixRoot(). This waits for the exit status like the opener does, but with a longer limit of 60 seconds, because wine start may first have to bring up the prefix's Wine server. Any other URI still goes to the opener. For files I will check the first two bytes for "MZ" rather than relying on the extension or the execute bit. A Windows program then runs as wine followed by the absolute path and the split params. It gets the same environment override and defaults its working directory to the exe's folder when curDir is empty, because many games load resources relative to their own folder.

Once both kinds of launch can carry an argv, an environment and an optional wait, the variant no longer fits well. I will collapse it into one LaunchRequest with argv, workingDir, env and an optional waitLimit. carryOut then calls runAndWait when a limit is present and startDetached otherwise. That means the win32 layer needs runAndWait, an EnvOverrides parameter on startDetached, wineProgram() (STELO_WINE, else wine on PATH), openerOverridden(), and a spawn path that builds envp from environ with the overrides replacing entries of the same name.

STELO_OPENER keeps its meaning. When it is set, wineInUse returns nothing and the MZ check is skipped, so tests and the demo see every URI and every non-executable file go to their opener, as before. A Windows program found while no Wine is available is logged as a warning and the launch fails; it does not fall through to the opener, which could not run it anyway. A non-Windows executable, such as a test's fake installer, is still started directly with no Wine environment.

Reading two bytes of the file touches the disk, so requestFor can no longer run on the caller's thread. I will move the whole decision plus the carry-out into a plain launch(LaunchCall) function and hand that to _compute. Then both the file check and the blocking wait happen on the worker.

Tests should pin down the following. A steam: URI produces wine start with WINEPREFIX and the 60-second wait. An unrelated URI still goes to the opener. An MZ file without an execute bit runs under wine in its own folder, with params split and appended. An MZ file with Wine unavailable returns false. STELO_OPENER being set routes everything to the opener. An environment override replaces the inherited variable rather than duplicating it.